Several UI strings still come out in the original Russian only. Icon-button tooltips and accessible names are among them, and so are the accessible names of the main window and dialogs, message texts, popup menus and file filters. A single word such as "Удалить" can also need different translations in different places. Every visible and spoken string should go through the UI's translation, and callers should be able to give context where a word is ambiguous.

Today MakeIconButton takes the tooltip as a const char* and converts it itself with the inline Text helper, which only does QString::fromUtf8. The button therefore has no way to know whether a caller needs a translated string or a disambiguated one. The navigate dialog's zoom-out tooltip is the case in point: "Удалить" means moving the view away there, but deleting elsewhere. I move the conversion out to the callers, so MakeIconButton takes a ready QString and uses it for both the tooltip and the accessible name. Callers then pass Text(...) from the new Texts header, which can take a context such as "zoom out".

The inline Text leaves the header in favour of Texts.h. CStoreVpDlgWidget and CNavigateDlgWidget::AddTrackerButton need to wrap their tooltips, and AddTrackerButton's own parameter becomes a QString. Other hard-coded accessible names get the same treatment. A test should pin that a button's tooltip and accessible name equal the QString it is given, and that the zoom-out tooltip uses its context rather than the generic deletion translation.